Every XMLA fault currently comes back with HTTP status 500. Java's XMLA driver, and probably other clients too, read no body from a failed HTTP response, so they never see the SOAP fault code or fault string. All the user gets is a bare server error. Faults should travel as ordinary 200 answers that still carry the fault envelope. Only a body that is not a SOAP request at all should be refused at the HTTP level, with 400 and the fault in the body. Large answers should also be sent in bounded pieces rather than all at once.

Right now FaultReply::Status returns 500 for every fault, and the header comment on XmlaReply says the same: 200, or 500 for a SOAP fault. The server copies that status onto the response and streams the body through a chunked content provider. A client that gives up on a 5xx never reads the fault code or the faultstring. So the fault is in the body, but the status keeps some clients from reading it. I make FaultReply return 400 only when the fault code is codes::kMalformedRequest, meaning the request is not SOAP at all, and 200 for everything else, including an ended session (XMLAnalysisError.0xC10A0005). I considered keeping 500 and asking clients to cope, but the driver is not mine to change. Marking faults through a header instead would still leave them hidden behind the failing status.

The 400 case needs care in HandleXmla. If the status is not 200, I write the reply to a string with WriteToString and set it as plain content, then return. The refusal is small, and a real body probably keeps the HTTP library's error handler from replacing it with its own text. A 200 keeps the streaming path. I also need to update the XmlaReply comment.

For the tests, the bad-request table now expects 400 when the code ends in "0001" and 200 otherwise, still checking the fault code and message. The session test expects 200 along with the 0xC10A0005 code. I also want a test that streaming really stays bounded. It runs a wide CrossJoin of months, stores and products with all measures and counts the pieces passed to Write. The total should be over 256 KiB and no piece should reach 80 KiB. The number of pieces should exceed the total divided by 80 KiB, so the answer cannot arrive in one buffer.